The test suite checks the same behaviour in several places. The 16 MiB data-window cap for 2 MiB clusters, for example, is asserted both here and in a large-cluster test. Each fact should be pinned in one place, with a pointer to where, so the suite stays lean.

The geometry test TheDataWindowIsCappedAtSixteenMebibytes opens two images and expects a 16 MiB window from both. One uses 4096-byte clusters, 5000 of which would be 20 MB. The other uses 2 MiB clusters. Its comment already admits that the 512-byte case belongs to WindowTest. The 2 MiB case probably repeats what a LargeClusters test checks, so I will confirm that test really asserts the window size before I drop the line here. The same pruning happens in the other test files: the 2 MiB boot-sector row, the separate FindEntry/Fetch test and the blank-log advanced scan all give way to checks that already exist or are folded in elsewhere.

I keep the 4096-cluster assertion as the single local proof of the cap. I rewrite the comment so it names where the 512-byte and 2 MiB cases now live, instead of cutting the line with no trace. Moving the 2 MiB check here instead would leave the large-cluster suite thinner. The test that remains has to pin exactly 16u << 20 for a volume whose clusters would otherwise exceed it.